When a print with several copies (such as the estimate's titled copies) goes to a PDF file chosen in the print dialog, each copy overwrites the one before, so the file keeps only the last copy. All copies of one print should end up in that file, one after another. A later print into the same file should start it afresh.

Right now, `DesktopSheetOutput::print` configures the printer picked in `choosePrinter` and calls `printOn` with each model it receives. For a printer that prints into a PDF file, `printOn` hands off to `printIntoFile`, which writes the whole file under a temporary name and then renames it into place. A print made of several copies therefore calls `print` once per copy, and each call replaces the file. For paper printers this is fine, because every call is a separate job. I want to keep that path as it is and change only the file case. To do that I need a helper in output, `printsIntoFile`, so that the test `printOn` already makes can be reused.

In the file case, I gather the pages in an `intoFile_` PageModel and rewrite the file each time with every page gathered so far. The setup comes from the first copy. Rewriting the whole file each time keeps the whole-or-nothing write in `printIntoFile`, so I don't need to stream into an open PDF across calls. `endPrint` clears the buffer, and `choosePrinter` now calls `endPrint` so that each new print starts with an empty file. A test should print three titled copies into the file, check with pdftotext that all three titles are there, and check with `reportpdf::info` that there are three pages. It should then print a single copy and check that only that copy remains.